An encrypted entry stored without compression fails to open with a "bad archive" error instead of the password error. The encryption header makes its compressed size 12 bytes larger than its real size. Callers should get badPassword for every encrypted entry, whatever its method.

Today openEntry throws badPassword for an entry with the CZipEntry::kEncrypted flag, but only after the local header is read, which probably happens in checkLocalHeader. Near its end, checkLocalHeader checks that the data lies inside the source and that the sizes are possible for the method. For a stored entry that probably means the compressed and uncompressed sizes must match. An encrypting archiver puts a 12-byte header before the data and counts it only in the compressed size, so a stored encrypted entry fails that size check with badArchive and never reaches the password test.

I'll move the encryption test into checkLocalHeader, after the local extra length is read and before the data-placement and size checks. The earlier checks that the local header agrees with the central directory still run first, so a local header that disagrees with it still reports badArchive. Relaxing the stored-size rule for encrypted entries would be wrong, because no password can ever be supplied. A test should build a stored entry with flag bit 0, 12 bytes of noise before the content and a compressed size of content size plus 12. It should expect badPassword from openEntry.